Several settings forms keep their field-binding table, row struct and row table in file-local anonymous namespaces, all under the same generic names (kFields, Row, kRows). Once more than one of these sources lands in one translation unit, for example in a combined or unity-style build, those names probably collide and the build fails. Each form's file-local tables should get distinct, form-specific names. What every form shows and binds must not change.

This form, TF08_01 (the NET Basic Attribute page), declares kFields as its FieldBinding table. It also declares a Row struct holding control, panel, caption and range, and a kRows table of those rows. The constructor loops over kRows to build each panel and then hands kFields to setBindings. TF08_02, TF08_04 and the SMS form use the same three names, and some of them also have an enum called Special and helpers such as storedAddress or prefixText. An anonymous namespace only hides names from other translation units. When several of these sources are compiled as one unit, the names probably clash. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is simpler. It keeps the anonymous namespaces and the constructors' shape, and it keeps each name readable at its point of use.

Here I rename kFields to kNetBasicFields, Row to NetBasicRow and kRows to kNetBasicRows, and update the range-for and the setBindings call to match. The other forms need the same treatment, including their enum types and enumerators, their constants and their helper functions, because enumerators leak into the enclosing namespace too. Nothing else about the rows changes: control names, captions, bounds and error strings stay exactly as they are. A test should check that these sources build together, and that each form still creates the same controls with the same bindings.